Sending changes to the browser is slower than it should be. When any property of a control changes, the page builds that control's whole JSON state and serializes every value just to find out which properties differ. A combo or grid with many entries pays for all of them even when only the selection moved, and that happens on every event. The comparison should cost about as much as the cheap fingerprint the page already computes, and the full state should be built only when something must be sent. What reaches the browser must stay the same, including the rule that a replaced list always carries its selected position.

Right now `ChangesSinceRemembered` computes each control's fingerprint hash and skips the control if it matches the remembered one. For any other control it calls `State()`, serializes every value with `json::dump` (replacing invalid UTF-8), hashes each result and compares it against `valueHashes_`. `RememberControl` does the same work through `Remember(i, fingerprint, State())`. So a single changed property costs a full JSON build plus a dump of every property. For a control holding a long `items` list while only `itemIndex` changes, that is almost all wasted work.

The fingerprint already describes each property through `Describe`, and `FingerprintWriter` produces a compact text for it. I want one hash per property, taken from that property's fingerprint text and in the same order as `State()`'s keys. I'll add `TControl::PropertyHashes`, filling a vector of name/hash pairs through a writer that wraps `FingerprintWriter` and hashes the scratch text after each property. There are two details. First, `State()` is a JSON object, so its keys come out sorted by name, and the hashes have to be sorted the same way. A stable sort followed by a reverse `unique` keeps the last of any repeated name, which matches what the object does. Second, the page keeps one `propertyHashes_` buffer and reuses `fingerprint_` as scratch, so it allocates nothing per control.

I could instead cache the JSON state per control and diff it. That keeps a second copy of every control's state in a session that holds many pages, while a hash per property is only eight bytes. Hashing the existing fingerprint pieces fits the design the header already describes: one description that feeds both the JSON state and the fingerprint.

In `ChangesSinceRemembered` the order becomes: compute the property hashes, decide whether any differs from what is remembered (or whether the control is not comparable, because it is new or its count changed), and only then build `State()`. The loop over the state items pairs each item with its position in the hash list. That is why I add a check that throws `std::logic_error` if the counts disagree: a mismatch would silently send the wrong properties. The rule that sends `itemIndex` along with `items` goes inside that branch, because it needs `state["itemIndex"]`. Whatever happens, the control is then recorded through `RememberHashes`, which reads the hashes already in `propertyHashes_`. The in-place rewrite of value hashes, or the append for a control seen the first time, works the same as before, just keyed on the count of property hashes. `Remember` keeps its role for `RememberControl`, computing the hashes first. The helper that hashed `json` values goes away.

There are edge cases. A fingerprint can differ while every property hash matches; then nothing is sent, but the new fingerprint is still remembered. The remembered hashes now come from fingerprint text rather than dumped JSON, but both remembering and comparing use the new scheme, so they agree. Text that is not valid UTF-8 used to hash in its replaced form. How the fingerprint treats such bytes still needs a look, but at worst a value may be resent, never missed. Separately, the sizing form gets its size entries cached per table and valve kind, so the items it hands over stay the same between runs.

Tests should check these cases. A control whose only change is `itemIndex` sends that property alone. Changed `items` send `items` and `itemIndex` together. A newly seen control sends every property. An unchanged control sends nothing. Two calls in a row produce no changes the second time. A control that describes the same name twice gets a hash list matching `State()`'s size, so the consistency check does not throw.